The skinned controls carry opaque class names: the fader is called CEQ_G_1, and the panel background type it takes is CMemDcClass. Readers can't tell from these names what the classes do. Give them descriptive names so the EQ, gain and routing code reads clearly, and change nothing about how the controls behave.

CEQ_G_1 is the fader used for EQ bands, channel gains and routing levels. It holds an integer position between minimum and maximum. It is moved by dragging, the wheel or the keys, and it reports (control id, index, clamped position) to its parent. Its configure overloads take a const CMemDcClass* as the background surface. Neither name says what the thing is. The sibling controls have the same problem: CRyn_ComboBox, CEA_Ryn2, and the header mem_dc.h. So I'm renaming them together. CEQ_G_1 becomes Fader, CMemDcClass becomes PanelSurface, and the include moves to controls/panel_surface.h, keeping the names consistent across the controls.

This is a pure rename. The bodies stay as they are: setValue truncating scale × v, setClamped, stepUp and stepDown with their threshold, and the mouse and wheel handlers. I won't keep an alias for the old name, because that would leave two names in use. Every caller and forward declaration has to follow, and so does any code that looks controls up by class name. The build is the main check. The existing fader tests, for stepping, clamping and the notification payload, should pass with only the type name changed.